The TGA and ZTF decoders write into the shell's whole image state and reach into shell headers for helpers, so the codec code is tied to the viewer. Codecs should depend only on the pixel planes they fill. Size checks must keep the same accept and reject behaviour.

Today DecodeTgaPixels and DecodeZtfPlanes take an ImageState&, but they only touch ColorBuffer, AlphaBuffer, ColorAt and AlphaAt. The size guard is FitsImageState, and padded_bytes.h lives under shell/. That pulls shell-level state into code that the fuzz targets and tests also use. I am moving the buffers into a planes type, so the guard becomes FitsPlanes, and padded_bytes moves to image/. I am renaming instead of keeping an alias because a leftover alias would keep the misleading "state" wording at every call site.

Other code has to follow. The fuzz harnesses and MainForm::GetTGA/GetZTF switch to the new guard. MainForm includes shell/show_image.h, and ShowTGA/ShowZTF take window_ twice. The unused MakeTGAHeader goes away. The header test should keep the same expectations under the new name. Negative widths from high bytes are rejected, 1025 by 1 is rejected, and 1024 by 0 is accepted. That pins down that the bound and the zero-height case do not shift.